This benchmark builds its torus model by hand. It takes the stock torus vertices, scales them by 0.3 and lifts them onto the plate, then writes its own ring-and-side face loop. Other benchmarks carry near-identical copies of that face loop. I want the model's torus to come from the shared benchmark mesh helpers, so every benchmark builds the same geometry in one consistent way. It must stay the same 78 mm by 18 mm torus resting on the plate.

Today writeModel asks the shared helper for a torus with ring radius 100 and tube radius 30. It multiplies every coordinate by 0.3, which gives 30 and 9, and adds 9 to z so the tube rests on z = 0. It then emits two triangles per quad with a local `at` lambda that wraps i by kRings and j by kSides. The order is a, b, c followed by a, c, d. That loop is the same one the other benchmarks repeat. Now that the vertex helper takes a ring radius and a tube radius, I can ask it directly for 30 and 9. That drops the scaling pass, and I only add the 9.0f lift while copying the xyz into mesh->vertices. The faces come from the shared face appender, which uses the same wrap and winding.

The result should be the same 78 mm by 18 mm torus with the same vertex numbering (i * sides + j) and the same index order. The coordinates may differ in the last float bit, because the radii now enter the formula directly rather than through a multiply afterwards. Nothing that reads the .qxm should care. A check worth keeping is that the written file still has kRings × kSides vertices and 2 × kRings × kSides triangles, with z running from 0 to 18.